Forms don't handle high-DPI displays properly. A form is laid out as if every monitor ran at the system DPI. When a window is dragged to a monitor with a different scale, nothing resizes, and on some Windows 10 builds the title bar and borders stay at the wrong size. Sizing a form by its client area also assumes the system DPI. Forms should come up at the scale of the monitor they open on and rescale cleanly when moved. It should also be possible to keep a form fully inside the work area of its monitor, so that a rescaled or restored window never ends up off-screen.

Today Form's constructor creates its own window and stops there. The form never learns which monitor's DPI it should use. setClientSize and styleChanged both call AdjustWindowRectEx directly, and that function computes frame sizes at the system DPI. On a monitor scaled differently from the primary one, the outer size comes out wrong, so the client area ends up larger or smaller than requested. handleMessage has no case for the DPI-change notification, so the default processing leaves the layout at its old scale.

The fix starts at construction. Right after createOwnWindow I call setOwnDpi(scaling::ofWindow(handle())), so the form's controls are made at the DPI of the monitor the window actually lands on. Both frame calculations go through scaling::adjustWindowRect with the form's dpi(). I keep that in a scaling helper rather than calling AdjustWindowRectExForDpi inline. Two call sites need it, and the helper can fall back on systems that lack the per-DPI API. That's probably why the rest of the scaling code lives in that namespace too.

handleMessage gains two cases. On WM_NCCREATE I call scaling::scaleNonClientArea, because early Windows 10 in per-monitor v1 mode draws the frame at system DPI unless asked to scale it. Newer and older systems ignore the request, so it is harmless there, and I break so default creation continues. For scaling::ChangedMessage, the handler proceeds in order. It fires onDpiChanging first, so listeners see the old state. Then it calls rescale with LOWORD(wParam) as the new DPI, applies the suggested rectangle from lParam via setBounds, fires onDpiChange, and returns 0. Rescaling before moving means the resize happens at the new scale. Taking Windows' suggested rectangle keeps the window under the cursor during a drag.

I also add keepInWorkArea. It reads the work area of the nearest monitor via MonitorFromWindow with MONITOR_DEFAULTTONEAREST. It shrinks width and height to fit that area, then clamps left and top so the window lies inside it. Shrinking has to come first, otherwise the clamp range could invert when the window is larger than the area. The method returns early if there is no handle or GetMonitorInfoA fails. It only calls setBounds when something actually changed, which avoids pointless moves and repaint churn. centreOnScreen stays as it is, still using the primary screen metrics.

Other code has to follow. Controls that return fixed pixel extras, such as the one whose autoSizeExtra returns SIZE{1, 1}, now need scaled(1). Any other hard-coded pixel constants in controls probably need the same treatment, and that still needs a look. rescale itself has to propagate to child controls.

Tests should check these things:
- setClientSize yields the exact requested client size at a non-96 DPI.
- The DPI-change message updates dpi() and applies the suggested bounds exactly.
- onDpiChanging fires before the rescale and onDpiChange fires after the new bounds are applied.
- keepInWorkArea leaves an in-bounds window untouched, moves an overhanging one back inside, and shrinks an oversized one to the work area's size.